Adding a folder brings in only its top-level files. Users want two choices in the folder dialog: also take the files of its subfolders, and list the folders themselves as entries so they get renamed too. The choices should be remembered between sessions. The test fake needs to support this.

Today the test double's ExistingDirectory takes only a parent and a title and returns NextDirectory, and MainWindow::AddDirectory passes the chosen path straight to AddPaths. To let the folder dialog carry the two check boxes, the Dialogs interface gains an in/out options argument. It is seeded from the Settings values IncludeSubfolders and IncludeFolders and written back when the user accepts. I am passing it by reference rather than returning a struct, because on cancel the options stay as they were given and the caller simply returns. QtDialogs adds the check boxes below its grid, and FakeDialogs has to follow the new signature.

In the fake, I record the options as they were shown in LastDirectoryOptions. A test can then check that the dialog was seeded from the saved settings. I also let an optional NextDirectoryOptions stand in for the user ticking boxes. Nullopt means the user leaves them untouched. The main window test should pin down several things: the first dialog shows both boxes unticked, subfolder files and the folders appear with the right paths, folders carry an icon and files none, and one rename and an undo round-trip the tree. A second dialog should show the boxes ticked, and config.ini should keep both values as 1.